The record-table descriptions for a surgery's authorizations and an appointment's authorizations say only how each column is stored, not what it means. So edits to these grids are not checked: nothing stops a negative factor or value, or an integer quantity beyond what the database column holds. The positional initializers are also hard to read, with bare `false` and `"versao"` arguments. Each column should declare its meaning so input is bounded, with factor and value refused below zero, and each table's versioning should be stated plainly.

Right now `TabelaDeAutorizacoesDaCirurgia` builds its `TTabelaGravada` from a positional list: the table name, "Este procedimento", `false`, `"versao"`, another `false`, and column triples tagged with `TFieldType` (Integer, Float, Money, Boolean). `TabelaDeAutorizacoesDoAgendamento` passes an empty version string and no columns. A field type only decides how a value is stored. It says nothing about limits, so a `Float` factor and a `Money` value will take any number. Nothing records that money fits numeric(12,2) or that an integer is 32 bits.

The new description in the platform code has a semantic `TTipoDeColuna`. `RegraDaColuna` turns it into a `TRegraDeEntrada`: Inteiro gets the 32-bit range, Dinheiro and Numero get ±9999999999.99, and a column's own `minimo` or `maximo` overrides the default when set. I could keep the `TFieldType` triples and add bounds beside them. But the meaning already implies both the storage type (through `TipoDoCampo`) and the default rule, so declaring it once is less to keep in sync. Designated initializers name every field, and the anonymous booleans go away. The version choice becomes `TVersao`. The surgery table omits it and probably relies on the default being `Versao`, which maps to "versao"; I still need to confirm that default in the header. The appointment table says `TVersao::Nenhuma` explicitly.

The procedure and material tables move to the same form. Callers that read `colunas` or build tables with `NovaTabela` need a look. A test should check that fator and valor reject values below 0, and that quantidade_autorizada rejects values outside the 32-bit range. It should also check that conferido and faturado still come out Boolean, and that the appointment table's `selecao()` has only "id" with no version column.